The header comment on the bench-check settings says the over-pressure setting takes effect from the next leak test or measurement. That overstates when it applies and misleads callers timing their changes. The comment should give the real moment: the next time a measurement would stop pumping.

The comment above setLeakRate groups the bench-check settings and says when each one applies. It currently puts the leak rate, set point and over-pressure together as applying from the next leak test or measurement on. The manometer holds and the gauge error are said to apply at once. Probably the over-pressure peak is only read at the point where a measurement stops pumping, and is not latched when the leak test or measurement starts. If so, a change made partway through inflation still counts for that same measurement. I still need to confirm this in the implementation before rewording.

The fix is to split over-pressure out in the comment and say it applies from the next time a measurement would stop pumping. The leak rate and set point keep the next-leak-test-or-measurement wording. Changing the code to latch the value at start is the other route, but that is a behaviour change, and describing the real timing is the smaller step. A test should pin down the timing: set over-pressure mid-inflation and check that the peak of that measurement uses the new value.